During a model pull, the progress readout can stay short of complete once downloading is over. A layer whose last reported byte count lands before it finishes keeps its stale value. The verifying, writing-manifest and success stages then show something like 97% or a byte count below the total. Once the pull has moved past downloading, every layer is by definition fully in, so the readout should show all bytes done and 100%. Users should not see a finished pull that looks incomplete.

Right now TakeLine updates a layer's done and total only from a line carrying a digest, then sums all layers into m_progress.doneBytes, totalBytes and percent. The "verifying", "writing manifest"/"removing" and "success" branches only call Advance with the new phase. They leave the byte figures wherever the last pulling line put them. The runner reports each layer's bytes on a timer, so a layer that completes between two reports is last seen below its total. Nothing later corrects that.

The fix is to treat the start of verification (and every later phase) as proof that all layers are in. I'll pull the summing loop out of the pulling branch into its own SumLayers method so it can be reused. I'll also add an AllLayersIn method that sets each layer's done to its total and re-sums; the three later branches call it before Advance. I could instead force percent to 100 only in the success branch, but then doneBytes and totalBytes would still disagree, and verifying would still look short. Fixing the layer state itself keeps all three numbers consistent. Both methods need declarations in the class's private section. A layer whose total is still zero stays at zero, so the percent guard against an empty total still holds.

A test should feed pulling lines with completed below total for some digest, then a "verifying" line. It should check that doneBytes equals totalBytes, that percent is 100, and that TakeLine reports a change. It should do the same when "success" arrives directly.